The launcher ignores the stdout and stderr targets in its configuration, so a GUI-launched Java app that has no console loses everything it prints. When those settings are non-empty, the launcher should send the process's standard output and error to the named targets. That should cover output written from Java once the VM is running, not only native output, so users can read the logs and diagnose problems.

Today runStartup loads the config, applies the environment and shows the splash, then goes on to the single-instance check and the launch without ever reading the stdout or stderr targets. onVmStarted only publishes the VM as signalTarget under signalLock. I plan to get a shared output redirector at the very top of runStartup. It must exist before the argument list, so that it is torn down after the list at process exit and the files stay usable until the end. After the splash, I redirect stderr and then stdout when config.stderrTarget() or config.stdoutTarget() is non-empty. Doing stderr first means any later failure reaches the chosen error file.

Redirecting native descriptors alone probably won't catch everything that Java's System.out and System.err write, so in onVmStarted I have the redirector install Java-side redirection through activeSession->env(), guarded against a null session. Other code has to support this: the session needs invocation hooks ("exit", "abort", "vfprintf") so the runtime's own messages also reach the targets, and the redirecting output stream's natives must be bound with the other support natives. A test should check that empty targets leave the streams alone, that each target receives its own stream, and that Java prints arrive in the files.